When a file lives on a network share whose server has gone away, so that the mount's root still answers but its files never do, inspecting that file in the inspector is expected to hang instead of finishing. The inspection should end with the file reported as offline. The window should keep handling its events while it waits. The file must not be marked unplayable, and its stored size must be kept, because an unreachable file is not a broken one.

The inspector's load tests already cover unplayable files, and they check that the status text, the unplayable tag, the stored size and the message boxes come out right. None of them covers a share that goes silent part-way. Its root answers, so a simple reachability check passes, but any call on a file below it blocks, and the inspection probably never returns. The fix belongs in the file calls the inspection makes, and probably means running them under the mount probe's time limit with its memory of dead mounts. I still need to look at how the inspector reaches the file. I also want the inspector to report such a file as offline, the way it already reports a file that is missing, rather than as unplayable.

For the test I reuse the shared dead-mount helper in a mount namespace of its own. I add clip.mkv and record an sshfs mount over the folder, with the trailing slash chopped off. Then I cover the folder with a server that answers only for its root. If the mount cannot be made, the test skips with the helper's reason. The test should establish five things. Inspect returns false while the server is still unreleased. The event loop turned at least once during the wait. The status starts with "Offline file:". The file is not tagged unplayable and its stored size stays at 1234. No message box appears. The launcher, poster, remove and missing-files paths get matching tests alongside this one.